The women's jeans garments (TWJeans and TWJeans2) each describe their measurements in several separate parallel arrays: row captions, edited fields, order-file fields, table codes and illustrations. Their segment tables keep captions in one place and fill values by numeric index somewhere else. Reading, saving, loading and tabulating measurements is hand-written per garment, and the leg-seam drafting helpers are local copies. This makes the jeans hard to keep in step with the other lower garments now moving to a shared description. I want them brought in line, with order files, on-screen tables and drafts staying exactly as they are.

Today each jeans variant is assembled from five parallel arrays plus a row count and a flag. kJeansRows holds captions and defaults, kJeansEdits the fields in edit order, kJeansRecord the same fields in order-file order, kJeansTable the codes for the measurement table, and kJeansIllustrations the hint pictures. TWJeans2 reuses one field array for edits and record. GetMeasures, SaveMeasures, LoadMeasures and MeasureTableRows all walk these arrays by index up to rowCount. Nothing ties row k of one array to row k of another except care. The segment tables have the same weakness: kFrontRowTexts and kBackRowTexts hold captions, and CalcSegments writes values into f[0..19] and b[0..16], with SeatSegments writing at b + 5 and YokeSegments at b + kBackRowsBeforeYoke.

The other lower garments, the shorts and the volume pants, are moving to a single column description in which each row carries its caption, defaults and illustration together. I want the jeans to use the same form. Each variant then becomes one column, its fields and the flag. The table code defaults to the caption, so only TWJeans needs an override, "Дб" for the "Дсп:" row. The record order becomes a permutation of row indices, {0, 1, 2, 3, 6, 4, 5} for TWJeans, which matches the old kJeansRecord: Пок is written fifth. For TWJeans2 the permutation is empty, meaning edit order. Reading, saving and loading then belong to the base class. The garment only hands over its field slots through Slots() and keeps its own check in CheckMeasures. That check still refuses with "Ст+Пт > Сб+Пб".

I could have kept the arrays and only added length checks, but that leaves the captions-versus-index split in place. I prefer pairing each segment caption with its value at the point of computation. CalcSegments then passes three groups to SetTables: the front rows, the back hem rows, and the back side rows. The seat and yoke rows no longer appear here. They now sit between the hem and side groups and after them. That only works if the base still produces the six seat rows ("[ B, B3 ]" through "[ C3, C4 ]") from B and the yoke rows in their old positions. I need to check that before trusting the tables to be unchanged. The odd "[ H0, H11 ]" caption with value 0.5 is carried over exactly as it is.

DraftSideBelowHip, DraftInnerLeg and the local Mid go away in favour of a shared leg-seam header. Because the file's F and Mid tagged their errors "jeans draft", I need to confirm that the shared versions compute the same float-stored values. Rounding must not drift. PointLabels moves to the common folder. JeansSheets::LabelC1C3 becomes PatternSheets::LabelC1C3. DrawPieces is renamed DrawHalves, probably because the base now owns the surrounding sheet drawing. The header for TWJeansBase has to follow: new Slots and CheckMeasures, no GetMeasures, SaveMeasures, LoadMeasures or MeasureTableRows, and the variant type reshaped.

The risky edge cases are all about order. Old order files for TWJeans store Пок before Пт and Пб. Loading must put values back into the right fields, and the edit column must still show them in edit order. For TWJeans2, the empty permutation must mean identity and not "no record". The value table for TWJeans must still read "Дб" while the edit caption stays "Дсп:".

Tests should save each variant and compare the bytes against a file written before the change. They should load an old file and check every field. They should compare the measurement table codes and values, and the full front and back segment tables, caption by caption and position by position, against current output for a reference set of measurements. They should also confirm that the refusal still fires when Ст+Пт exceeds Сб+Пб.